The three record books (this one, the one read in sets alongside it, and the levelling book) each keep their own copy of the same page code. That covers working out rows per page, appending a page, loading a page into the grid, saving the grid back, and clearing the computed cells before a computation. The copies have already started to drift in small ways, such as how columns beyond a page's cells are capped. I want this book to use one shared version of that behaviour, with no change to what the user sees. A fix to page handling should then reach all three books at once.

In this book, RowsPerPage repairs a 测回数 below 1 to 2, sets m_bSetsRepaired, and rounds m_nTableRows down to whole blocks of 2 × m_nSets. AddPage creates a page of that many rows, takes its header through InitNewPageHeader and appends it. LoadPageToGrid, SavePageFromGrid and ClearResults all do their own bounds check on the page index. They then walk the grid and map each column to a page cell through CellOfColumn, which can give -1 for a column with no page cell. Saving writes only the rows both the grid and the page have. Clearing skips everything when m_bComputed is set or the grid is empty, and empties only locked cells. The book read in sets repeats this almost line for line, and the levelling book differs mainly in its column caps and in the labels of column 6 that it keeps.

The shared header of record helpers is the obvious home, since it already holds HeaderToGrid, HeaderFromGrid and LockAll. I plan to add a set-based rows-per-page function that takes m_nSets and m_bSetsRepaired by reference, so the repair still shows up on the document. I will also add templated page append, page lookup, page-to-grid, save and clear helpers that take a column-to-cell mapper. This book passes a lambda around CellOfColumn. The books whose grid mirrors the page pass a same-cell mapper bounded by the row's cell count. I prefer that to a base class because the books share no hierarchy, and a template over the book type only needs m_arrPages, m_strTitle and m_bComputed. I still need to check that those members can be reached from a free function. The levelling book's special column becomes an optional column to keep.

The order of steps matters. The title must be written only after the page index is known to be valid, so a bad index still returns false and leaves m_strTitle alone. A -1 cell must never be written or cleared, and reads through Cell must keep handling -1 as they do now. Rows past the page's RowCount are cleared on the grid but not in the page. The m_bComputed check in LoadPageToGrid before ClearResults stays where it is.

Tests should cover these cases. RowsPerPage with a 测回数 of 0 gives blocks of 4 and sets the repaired flag. Saving to an out-of-range page returns false and leaves the title as it was. Columns that CellOfColumn maps to -1 are neither saved nor cleared. Clearing does nothing once the book is computed. A page appended after others takes its header from the last one.